When another client changes a few reminders, the EDS-backed store only announces that something changed. Every reader then has to refetch whole lists. The store should say which reminders changed when that is all that changed, and it should let a reader fetch just those reminders, so that following small edits stays cheap.

Today EdsEventStore posts a bare changedNotification 20 ms after the first report of a burst. fetchReminders walks every calendar the predicate includes and reads whole lists. The base EventStore now defines a ChangedReminders payload, which maps each list identifier to the changed calendarItemIdentifiers. It also gains a fetchNamedReminders whose default is a whole fetch filtered afterwards. For EDS, that filtered default is exactly the cost I want to avoid. So I override it and pass the identifiers into readList, so that it probably builds only the named reminders. Both fetches share one loop routine, fetchOnLoop, which takes a nullable identifier set.

The announcement can name reminders only when nothing else changed. A list change or a dropped connection has to stay unnamed, and the header comment has to document that. I accumulate the pending names under their own mutex, announceMutex, because letting go of the registry, which happens under the other lock, runs pending loop work. Tests should check the names each notification carries, including a burst merged across lists, and should check that a named fetch returns only those reminders.